Playlist display names only lose their quality tag when it is written exactly as "(720p)" or "(1080i)". Providers write quality in many other ways, such as "(720 p)", "( 1080 P )", "(1080p50)", "(HD)", "[HD]", "(Full HD)", "(4K/UHD)" and "(HD 720p)". Those stay in the channel name, so the same channel shows up under different names and its resolution is not used to rank streams. Any of these writings should be stripped from the name and counted as a resolution. Tags that are not about quality, like "(FM)" or "(HDTV)", must stay part of the name.

Today `CleanDisplayName` looks for a bracketed group of up to `kMaxTagLength` and passes it to `ResolutionTag`. It does this only when the group opens with '('. `ResolutionTag` takes the whole group, parentheses included. It requires at least four characters and a final 'p' or 'i' in either case. Everything before that must be one to five digits, with no blanks. So "(720 p)" fails on the blank, "(1080p50)" fails because it ends in a digit, and "(HD)" has no digits at all. Square brackets are already dropped as availability notes, but they never add a resolution. "[HD]" vanishes from the name and ranks as 0.

I want to replace `ResolutionTag` with a reader of the tag's inside, so the same function serves both bracket kinds. It first removes blanks and lowercases, which handles "720 p", "1080 P" and "Full HD" without extra cases. It then walks the text as a run of quality tokens, with '/', ',' and '|' as separators, and keeps the highest line count. Each token is either a scan word or one of a small table of quality words. A scan word is up to five digits, then 'p' or 'i', then up to three digits of frame rate. The table maps fullhd and fhd to 1080, uhd and 4k to 2160, 8k to 4320, hd to 720 and sd to 480. Longer words come before shorter ones, so "fhd" is not read as "f" plus "hd". Any token that matches nothing makes the whole tag return 0. That keeps "(HDTV)" and "(FM)" in the name: "hd" matches, but "tv" does not. I prefer this over loosening the old digit check or adding a few string compares. Mixed forms like "HD 720p" and "4K/UHD" need the token walk in any case.

Edge cases. "(0p)" gives 0 lines, and the `lines <= 0` check rejects it, so it stays in the name. "(p)" and "()" have no digits or empty text, so they give 0. "(720)" has no scan letter, so it stays in the name; a bare number is too ambiguous. An inside with only separators would leave `best` at 0, which also counts as not a tag. Square-bracket tags are still dropped whether or not they state a quality. Now they also raise `result.resolution`, which is still the max over all tags.

The header comment on `CleanName` should describe the wider set of quality tags and say that the resolution is the highest one stated. Callers that rank streams by `resolution` probably need no change, but I should check them.

A table-driven test over `CleanDisplayName` should pin down the name and resolution for each writing: spaced and uppercase scan letters, a frame-rate suffix, HD in both bracket kinds and in lower case, FHD, Full HD, 4K/UHD, SD, "HD 720p" and "[576 i]". It should also cover the negatives that must stay in the name with resolution 0: "Radio (FM)", "(HDTV)", "(0p)", "(p)", "()" and "(720)".